The C++ sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places and two in others, and lambdas and long expressions wrap differently from file to file. Bring every file, including the UI test session code, into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no behaviour change. In the UI session file, the closing braces of the anonymous namespace and of corvane::testing carry a single space before their trailing comments. The formatter style wants two. UiSession::item currently breaks its findInTree lambda across three lines. Under the wider column limit, the lambda body fits on one line after the first argument, aligned under the opening parenthesis. The other sources get the same treatment. Trailing comments get two spaces. Short bodies such as WindowManager::exists and DestroyWindow collapse onto one line. Overlong conditions and ternaries get wrapped, and `default: break;` sits on a single line.

I am applying the formatter across the whole set of files rather than hand-editing only the worst spots. Partial fixes would leave the mixed styles that cause the churn in the first place. The risk is that a reflow changes semantics, so I will check that only whitespace and line breaks move. A rebuild plus the existing UI tests, which drive item and snapshot, should pass unchanged. No new test is needed.